Curves sampled along a line that runs exactly on a mesh grid line do not work well. In second order, the midpoints of the pieces fall on sides shared by two elements. After rounding, some of them land in no element at all and are dropped without a word. The distance axis then comes up short, because skipped pieces add no length.

Force computation along such a line has a related fault. It prints "Problem with Point" diagnostics and stops to wait for Enter.

The values file also gives no hint of what its columns hold.

Wanted:
- Every sample on such a line is found.
- The distance always runs along the whole line.
- Samples that really lie outside the mesh are counted, both on the console and at the end of the values file.
- The values file opens with a header naming each column and its unit.
- Forces along a grid line are taken quietly.

Today the curves screen walks the line pieces and takes each piece's midpoint. It looks the midpoint up with `tproc` or `find_second`, and skips the piece when no element is returned. A midpoint that sits exactly on a shared side can, in float, fall a hair outside both triangles and vanish. Because `graff.xres(k)` is built by adding only the lengths of pieces that were sampled, one lost sample also shifts every later distance. The forces path goes through `refuv`. When rounding puts (u, v) slightly past a side, `refuv` reports the point and calls `read_line`, which is why the console stops for Enter.

The fix lives mostly in the element search and in `curves`. Point lookups go through a locate call that first runs the plain search and then a search "within rounding" in double, with a small barycentric margin. `refuv` stays silent when the overshoot, measured through the Jacobian, is within a tolerance scaled by the coordinates and `parm1.padrao`. I prefer this to nudging sample points off the grid line. Nudging would change where the user asked for the field, and it would not help points typed exactly on a node.

Distance becomes a running total over every piece tried, so a hole over part of the line still counts toward its length. Pieces that find no element are tallied and reported as "N of M".

The values file now starts with a header line. That breaks the existing uniform-field test: its `f >> k >> d ...` loop would stop at the `#`. So that test has to consume the first line with `getline` first. It should then pin the exact text "#  k  Distance(m)  Bx(T)  By(T)  |B|(T)" with a trailing "\r", since the file's lines end in CRLF.

For the new tests I need a mesh that has a grid line inside a gap, solved in second order. I'll build a C-core and place an extra x stretch so there is a grid line at x = 41 mm inside the 40–60 mm air gap, in the 5 mm between the two pole faces. Both new tests share this fixture.

The first test samples x = 41 mm from y = −15 to 15 mm. It checks:
- the header line;
- one data line per piece from `line_pieces`;
- a last distance of 0.03 m, both in the file and in `graff.xres(n)`;
- no "outside" anywhere in the console output.

It then moves the line to y = 105–135 mm, across the box edge at 120 mm. There it expects the console to say " n/2 of n Samples lie outside the Mesh". It expects the file to end with "\r\n#  n/2 of n samples lie outside the mesh". It also expects `xres(n/2)` to be 0.015 m, which shows the found samples keep their true distances. The n/2 split probably relies on the pieces dividing evenly about the boundary, so that count is worth keeping an eye on.

The second test runs `post::forces` on the same line at 0.041 and on the next three floats above it. That covers both the exact-on-side case and points a rounding beyond it. The pick comes from an events file named by `NUMAG_EVENTS`, and the console input is padded with newlines so a stray wait cannot hang the test. The test asserts that "Problem with Point" never appears. It also asserts that " Type <Enter>" appears at most once, meaning only the report's own prompt. `RasterSurface::reset_run` is called before each iteration, and the environment variable is unset at the end.